Loading a WAV sound today means holding the entire file in memory and decoding every sample up front into 16-bit PCM, even when the clip is large, as a long music track is. The parser can only work from one contiguous byte buffer. We want a large WAV to be playable while its sample bytes stay in the file and are read only when the mixer needs them. Validation must work the same as it does now, with the same errors. Existing callers that pass an in-memory buffer should keep getting the same decoded clip, and playback should sound the same.

Right now parseWav takes a pointer and a size. It walks the RIFF chunks by pointer arithmetic, remembers a pointer to the data chunk, and at the end calls an anonymous-namespace decode that allocates a vector of int16 samples and fills it. It converts 8-bit unsigned bytes with (p[i] - 128) * 256 and reads everything else as little-endian 16-bit. The chunk walk and the decoding are tied together, and both assume every byte is addressable in memory. That is the whole reason a big file can't be streamed.

My plan is to split validation from decoding. I'll add readWavLayout, which gets a reader callable of the form (offset, n, out) returning bool, plus a 64-bit total size. It returns the format fields along with the data chunk's offset and byte count. It reads only what it inspects: the 12-byte RIFF header, each 8-byte chunk header, and at most the first 40 bytes of "fmt ", since readFormat never looks beyond that. readFormat still gets the real chunkSize, so its size checks behave the same. Every check stays in the same order with the same WavError: notRiff, truncated, notWave, badChunk, duplicateChunk, noFormat, noData, inconsistent, empty, tooLong. A failed read turns into truncated, except the very first 4-byte read, which reports notRiff. Positions become uint64_t so that end = 8 + riffSize can't wrap. The fail lambda resets the layout to a default so a half-filled offset never leaks out. The odd-size padding rule stays as it is: the pad byte is skipped only when pos < end.

I also considered making parseWav return something lazy, or threading the 読み口 interface straight through the parser. I prefer a plain callable. With it, parseWav can wrap its buffer in a bounds-checked memcpy lambda, and the file-backed path can adapt 読み口::読む to the same shape, so there is only one parser. decode becomes a public decodeSamples(bytes, count, bits, out) that writes into caller storage, meaning a file-backed source can decode one block at a time into a scratch buffer. parseWav then becomes layout plus resize plus decodeSamples. It sizes the sample vector as dataBytes / (bits/8), which matches the old decode: bytes for 8-bit, bytes/2 otherwise. I still need to confirm that readFormat only accepts 8 and 16 bits, because the layout now returns bits to callers who decode by it.

PcmClip needs an optional source and a frame count, because a kept clip has an empty samples vector. I'm adding copyFrames(first, count, out), which asks the source if there is one and otherwise memcpys from samples. It returns early when count is 0, so the memcpy never touches an empty vector's data pointer. frames() probably has to return the stored count for sourced clips, and I need to check how it's defined. The mixer can't index samples directly any more. Its per-sample sampleOf goes away, and mixVoice fetches the window of frames a call can reach through copyFrames. It wraps for looping clips and repeats the last frame otherwise, so each render call reads a stretch, not one frame at a time.

Edge cases: offset > size or n > size - offset must be rejected without overflow in the memory reader. A riffSize larger than the remaining bytes is still truncated. Trailing bytes after the RIFF body are still ignored. A 40-byte body buffer zero-initialised means a short fmt chunk behaves as before, since readFormat checks chunkSize itself.

Tests should show that parseWav gives identical results and errors on the existing fixtures. A source-backed clip must render sample-for-sample the same as the in-memory one across rates, mono and stereo, start offsets, loop points, the end and fades, with varying render lengths. The source should be read a few times per render, not once per frame, and frames it cannot deliver should play as silence while the voice still ends on time.